Report templates can lay out only one set of detail rows. A report cannot show a second table's rows as a section of its own, and cannot print another template for each row, such as per-patient details under a summary. I want both: further detail sections, and subreports named in a band line with `subreport="..."`, filled from `with="..."` fields. When a subreport is missing, or a template keeps calling itself, building the document must fail with a clear message instead of crashing or half-finishing. These need tests, so later changes to layout don't quietly break them.

Today the layout engine is built around a single template and one detail record set, so each band line is text, a rule, a blank or a picture, and nothing more. The report side is changing to give layout the rows of each further section. It also gains a callback that finds a named subreport beside the template or beside the program. That callback loads the subreport once per path, fills its parameters from the given values, fetches it and hands back a copy of its detail rows. My part here is the tests that fix this behaviour in place.

For the good cases I add two rows to `goldenFeatures_data`, "Sections" and "SubreportMain". They compare whole documents against stored goldens, which is the cheapest way to catch shifts in headings, footers or per-row subreport output. The matching templates and expected outputs still have to be added next to the existing golden fixtures.

For failures I add `subreportFailuresAreTold`. It creates a one-row table `tbRptS` and writes two templates into a `QTemporaryDir`, so the subreport lookup resolves next to the loaded file. "Missing.rpt" names "Nope.rpt" in its report footer. The lookup finds no such file and throws a `ReportError` naming it. "Loop.rpt" declares a parameter and names itself as "loop.RPT", passing `K`. The different case is on purpose: if the template lookup is case-tolerant, which it probably is, this becomes endless self-nesting. Layout then has to stop it with a depth limit and a "too deep" message rather than exhaust the stack. The test calls `document()`, fails if nothing is thrown, and otherwise checks the message for either text. It does not pin down the exact depth limit.